The man page tests carry their own private parser for the "usage:" lines of --help output. This duplicates parsing that belongs in one shared place. The synopsis check should use that single definition of a usage form, so the rules for splitting help text cannot drift apart between tests.

Today UsageForms reads the help text line by line. It starts collecting at a line that begins with "usage: ", and keeps taking continuation lines that begin with seven spaces. It cuts the first seven characters off each one and stops at the first other line once it has collected something. SynopsisIsTheUsageOfTheHelp probably compares these forms against the ones SynopsisForms pulls from the plain man page. The rule itself is fine. The trouble is that it lives only in this file.

I am dropping the local helper instead of patching it. Keeping it beside a shared version would let the two disagree, for example on how continuation lines are indented. The test still needs the same list of forms from the help, so I still need to check where the shared parser lives and that the test calls it. It should still stop after the usage block and still strip the prefix.